Each activity screen currently defines the main screen's button handlers in its own source file, and it reaches into shell globals (Form2, the other form pointers, MediaPlayer1) to go back and forth. That tangles the screens with the main window. Each screen should manage its own entry and its own return to the main screen, without depending on the shell.

Today this file implements TForm2::Button4Click. That method belongs to the main window, but its body lives here. It plays MediaPlayer1, shows the global Form3 and hides the main window. SpeedButton1Click returns with showScreen(Form2). So this file needs shell/game_screens.h and shell/main_window.h just to name those globals. The same pattern repeats in the canteen, market, bins, recycling, injections and slot machine screens. That is the coupling I want to remove.

I'll give TForm3 a visit(QWidget *from) method. It plays gameSounds().click, shows this screen and hides whichever widget it came from. The way back goes through mainScreen() from core/main_screen.h, so the shell includes can go. The main window probably still needs its Button4 wired to Form3->visit, and that wiring needs a look. A test should pin down that visiting shows the begging screen, hides the caller and plays the click. It should also check that SpeedButton1 hides this screen and brings back the main screen.